The host server is welded to real TCP sockets. It owns a listening socket `Sock1` and a template socket `tempsock`, and it reads raw byte counts off accepted sockets. That makes the hosting logic impossible to exercise without opening ports. Seating players, refusing a tenth table, departures, line dispatch and slot checks should all be testable with in-memory tables. TCP hosting must still work as it does today for normal use. The table side of the link needs the same freedom, so that both ends can be driven in tests without a network.

Today TServer holds two TSock members. `m_sock1` listens, and `m_tempsock` exists only so that accepted sockets can inherit its OnDisconnect and OnInfo handlers. OnAccept and OnRead are set as std::function callbacks on `m_sock1`. Sock1Read receives a TSock and a byte count, and the server itself does the work of cutting bytes into lines before queueing them. Departures come from two places: tempsockDisconnect and tempsockInfo, where a "Socket Closed" info means a departure and an error info means close. port() and hosting() read straight off `m_sock1`. With all of this in place, nothing can be hosted unless a real port is bound.

The root cause is that the server knows a concrete socket type and its callback conventions. I want to put the server behind a small listener abstraction: something that can listen(port), report port() and isListening(), announce pending(), and hand out accepted connections through accept() as unique_ptr<LineConnection>. Each LineConnection owns its own framing and signals lineReceived, lineTooLong, failed and closed. The server then only deals in lines, and the fieldreader-level framing moves out of TServer. The default constructor delegates to a TSockListener so that existing callers keep TCP, and a second constructor takes any listener, so tests can pass an in-memory one. I'll expose listener() so tests can reach it and push connections.

I considered keeping TSock and subclassing or mocking it. The callback-member design makes that awkward, and the "inherit handlers from tempsock" trick is really a hidden template. Qt signals on an abstract QObject base are the natural fit here, since the rest of the class is already QObject-driven. TableLink gets the same treatment with an injected LineConnection, so one abstraction serves both ends.

The event handlers get new shapes. Sock1Accept takes no sender, because the listener is the only source. Sock1Read takes a LineConnection plus a string_view line. Sock1LineTooLong and tempsockError both close the connection as a departure, and tempsockClosed is the departure itself. depart takes a LineConnection, and a private wire() connects a freshly accepted link's signals. A tenth connection is still refused: it is sent "CMD_full+" and dropped, and I'll document that in the header. The listen() documentation keeps the same error texts, with `Sock1` now described as the TCP listener.

Destruction needs care. Accepted TSocks used to be children of Sock1 and died silently when it did. Now the accepted connections are probably parented to the server. In the destructor I disconnect the listener from this, then for each direct LineConnection child I disconnect it and delete it, so no closed() reaches a half-destroyed host. Everything else, such as the guarded() wrapping, socktimer pacing and speaksFor checks, should stay as it is.

Tests should pin down several behaviours against an in-memory listener. Nine tables get slots 1..9 in the lowest-free order, and a tenth receives "CMD_full+" and is dropped. A line arriving on a connection is queued and dispatched on a tick. An overlong line, a failure, or a peer close each produce exactly one departure. Destroying the server with live connections runs no handlers. On the TCP path, port() returns 0 before listen() and hosting() flips after it, and a repeated listen() does nothing.